The Tools menu in the main window changes its contents with the active area. Switch to the SMS, contacts or phrases area and that area's commands (SMS download, contact read, and so on) get merged into the top of Tools. That makes the menu unpredictable and duplicates commands that already live in each area's own menu. Tools should hold only its own tools, the same in every area, and area commands should stay in their area's menu.

Today `smsControls()` and `phraseControls()` hand `menu("m_tool")` to the content layer as the tool menu. That layer probably merges the area's items into it. In `mergeAreaMenus()`, the contacts and user cases also call `toolMerge_.mergePopupItems(menu("m_tool"), ...)` with `mCont` or `mUser`. So each area switch pushes its commands into Tools. I'll pass `nullptr` for the tool-menu slot in both control structs and drop the two merge calls, leaving the kAreaUser case empty. I'm not removing the slot from the structs, because other code probably still reads it. I need to check that every consumer tolerates a null tool menu.

Dropping the merge has a side effect: the contact commands were also reachable through a merged menu whose enabled state got refreshed. Now the contacts toolbar `ToolBar_cont` needs its buttons enabled and disabled from the same state as the menus. So I'll add a helper next to `contactMenuItems`. It applies the menu state, then builds items from the toolbar's named, non-separator actions, runs `UpdateMenus` on them, and sets enabled wherever the state gives a value. Both `mergeAreaMenus` and `Stages::contactMenusForNoSelection` should call it, with the latter passing the contact controls' toolbar.

The test should record Tools' actions once, confirm `m_comset` is among them, and check the list is unchanged after switching to areas 1, 2 and 0. It should also check that `mSmsDownload` still sits in `mSms`.